Converting text from Windows-1252 to UTF-8 and back does not give back the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. Arbitrary legacy data should survive a round trip byte for byte, so these five bytes need to come back unchanged too.

In toCp1252, code points below 0x80 and from 0xA0 to 0xFF map straight to a byte. Everything else goes through the HighControls table, and that lookup ignores entries equal to zero. The undefined slots probably hold zero, and cp1252ToUtf8 probably decodes those bytes to U+0081..U+009D. When such a code point comes back, it matches nothing in the table and falls through to the "?" fallback, so the round trip is lossy. I add a check before the loop. If cp is below 0xA0 and HighControls[cp - 0x80] is zero, the code point returns as the same byte.

This has to go before the loop, not into it. The loop only matches code points that appear in the table, and it skips zeros on purpose. Indexing the table by cp - 0x80 is safe because values below 0x80 have already returned, which keeps cp at or above 0x80 here. Defined C1 code points such as U+0080 still become "?" as before. I still need to confirm that cp1252ToUtf8 really decodes the undefined bytes to those code points. The test round-trips all five bytes together and expects them back exactly.